A stored protected file currently ends wherever its last chunk and tag end, so its length tracks the plain size almost byte for byte. Sealed files should instead be padded to fill their last 4 KiB block on disk, with the padding never taking more than a block. Files written by earlier versions, padded the old way, must still open to exactly the same plain bytes. The reference-file test should show both: what this version seals from the fixed inputs, and that the older reference files still open.

SealsAndOpensTheReferenceFilesByteForByte loops over three stored files: empty.bin.$, pattern300.bin.$ and pattern65836.bin.$. For each one it rebuilds the pattern, resets m_nNext so the file id and slot nonces repeat, and then expects two things. Seal must return exactly the stored bytes, and Open must return PROTECTED_OK with the plain pattern. Once the writer pads up to the 4 KiB block, Seal can no longer reproduce those files, because they carry the first writers' padding. They are still valid files that users have on disk, though.

I could just regenerate the three files, but then nothing would check that old-padded files still open. So I'm keeping them and adding three new references sealed with the same fixed inputs from tests/data/README.md: empty-aligned.bin.$, pattern300-aligned.bin.$ and pattern65836-aligned.bin.$. Each loop entry becomes a tuple with a third element that says whether this version writes that file, which needs #include <tuple>. The seal check becomes EXPECT_EQ(Seal(...) == vStored, bWritten). For the aligned files this requires an exact match. For the old files it requires a mismatch, which pins down that the padding really changed. The Open check is unchanged and applies to all six files.

The sizes 0, 300 and 65836 cover an empty file, a small one, and one that goes past a chunk, in both paddings. The README probably needs a note about the aligned set and how it was produced, and the new binaries have to be sealed from the same master key, mode, source path and summary. The store tests in the other file cover the length rules: files at and around the block edges should land on a block boundary, unless a remainder near a full chunk makes that impossible. The reader also needs a look to confirm it accepts either padding.